The table-driven tests for the editor's Find/Replace/Go To logic repeat cases that the Search window's own rows already cover. Examples are a plain Find Next pass round the text, Match Case leaving an upper-case match alone, Top to Cursor from the very start, a selection used as the scope, a replacement that contains the search phrase, and going to line 1. Tests elsewhere in the suite have the same kind of overlap. I want each behaviour pinned down in one place, so that a change in behaviour means fixing one row rather than several, and so that the data tables stay short enough to read.

The data function here builds rows of text, selection, options, phrase and steps, with the expected outcomes in the form outcomes | text | selection. Several of these rows describe behaviour that the Search window's rows also describe. One is the three-match pass that ends in "[Search Completed]" and then starts again from the top. Others are "[a¶a]¶a: the selection is the scope", "|abc Top to Cursor: empty scope", "a => aaa: each a replaced once", "Match Case leaves A" and "line 1 with its break". When behaviour changes, each of these has to be updated in two places, and the two copies can drift apart without anyone noticing.

My plan is to drop the copies from this table and keep the rows that only this table has. Rewriting the rows so they differ from their twins would not help, because the overlap is in the behaviour they check, not in how they are written. Before I delete anything, I still need to check each one against the Search window's rows: that they use the same option values, the same caret handling, and expect the same message text. A comment that claims coverage elsewhere is only worth something if that coverage really exists.

I also drop "past the end" under Go to line. "20 digits: past the end, not wrapped" stays, and it expects the same "[Line Number Past End]" result on the same "ab¶cd" text with the selection left at 1+0. Its long number is a stricter input than 3, so the plain case adds nothing. Under Find Next I put a short comment listing what now lives in the Search window's rows: a plain pass round the text, Match Case, Top to Cursor from the start, a selection as the scope, a replacement holding the phrase, and line 1. That way nobody adds these back thinking they were forgotten.

For edge cases, I check that what stays still covers the tricky parts. The "one" text is still used by the "[ab¶ab]¶ab" rows, so it remains in use. Match Case still appears in "option changed mid-pass: from the top", which switches with O4. Top to Cursor still has "a|bab", where a match across the caret counts. The empty phrase, "^P"/"^T", "0: nothing" and the scope that grows on replacement all keep their rows. None of the deleted rows was the only one checking a message such as "[String not found]" or "[Replacement Completed]".

Other test tables get the same treatment, with one row or a few dropped from each. Examples are the file-path address row, the "part of a page" row, the 150-copies and wider-than-paper rows, the ignore-case and match-case finder rows, some history rows, the colour and unit rows, and some splitter key rows. I expect each of those to be covered somewhere else, but each one still needs the same check before it goes, not an assumption.

No production code changes, so what a test has to pin down is unchanged. The remaining rows should still pass as they do now, and the Search window's rows must keep asserting the outcomes, the resulting text and the final selection for each case this table gives up. If any of those turns out to check less, for example only the outcome and not the selection, I keep the row here instead.